The register reset entry point in the hdmv code still goes by the terse, capitalised name `ResetRegs`. Nearby functions such as `psrNames`, `psrListing` and `logPsrs` use descriptive camelCase. Callers in the app, tests and benchmarks have to remember the odd one out. The function should carry a name consistent with the rest of the API, keep the same behaviour and options, and all callers should be moved to it.

Today `ResetRegs(Registers&, const RegisterOptions&)` clears both register files and then sets the player's initial PSR values from the options. It is the only free function in the module with a capitalised abbreviation, while `psrNames`, `psrListing`, `gprListing` and `logPsrs` follow camelCase with full words. I will rename it to `resetRegisters` in the header and the definition. I will not keep the old name as a forwarding alias, because that would leave two spellings of one operation. The body does not change, so the reset values stay exactly as they are.

Every caller has to move in the same step or the build breaks. That includes the status tab's `resetRegisters` slot, the interpreter and page-drawing benchmarks, the real-menu navigation test, and the register unit tests in this file. Other stale names nearby, such as `TCommands`, `TIGbutton`, `ExecComm` and `DrawPage`, and the widget object names, are getting the same treatment, and I should check nothing still refers to the old spellings. The tests here only need the call sites updated. Their existing expectations already pin down the behaviour: default PSR values after reset, option-dependent PSR19/20, and a 25-line listing after reset. They should pass unchanged.